Listing cards from an Access (Jet) card file through the SQLite virtual table is slow. The browser asks for every card ordered by main type and then name, and today each row is fully decoded just to position the cursor, after which SQLite sorts everything itself. The table should serve that order directly and read only the columns a query actually uses. The results must match a real SQLite database exactly: letter case ignored only for ASCII, other names compared by their bytes, and cards that tie kept in file order.

Right now a cursor's `settle` calls `JetTable::findValues` for every row it lands on. That runs `mdb_crack_row` over all of the row's columns into a `Fields` buffer held by the cursor, and `value` then reads single columns out of that buffer. `bestIndex` knows three plans: file order, one id, and id order. So for the browser's `order by [MainType],[Card Name]`, SQLite scans in file order, each row gets fully cracked whether or not its other columns are ever read, and SQLite sorts the result itself. That is the cost I want to remove.

In `matchColumns` I will mark a few columns of the card table as kept: id, Card Name and MainType. While `readRows` is already cracking each row to check it, it records each kept field's start, size and null flag in one flat array, with `m_keptCount` entries per row. Reading a kept value then only needs the row's page loaded again, and `mdb_crack_row` never runs. I store offsets and sizes as 16-bit values because a row lies within its page and a page is far shorter than 64 KiB; a negative size becomes zero. For the other columns, `findValues` is no longer called in `settle`. It runs only when such a column is read, and it caches the last cracked row in `m_foundRow`, so several columns of one row cost one crack. The page still has to be read again before `read`, since another read may have taken the page's place in the meantime. As a result the cursor no longer owns a `Fields` buffer, `settle` can no longer fail, and a row that cannot be read now surfaces as an error from the column read.

For the order, I considered letting SQLite keep sorting but feeding it cheaper values. That still leaves SQLite with a full sort on every query. Instead, `rowsByTypeAndName` builds the order once and caches it. The key copies SQLite's NOCASE behaviour: lower-case the ASCII letters, then compare bytes. Anything beyond ASCII, such as "Ürban" or "Méch", therefore sorts by its UTF-8 bytes, which is what SQLite does too. Main types are few, so I put them in a `std::map`. Map nodes keep their addresses, so each row can hold a pointer to its type's rank and the ranks can be filled in after all rows are read. Most comparisons then become comparisons of two integers. I use `std::stable_sort` so that rows alike in type and name, including ones that differ only in letter case, stay in file order, matching what SQLite gives for the same data.

`bestIndex` should consume the order only when there are exactly two ascending terms, MainType then Card Name. SQLite probably passes the terms only when they use the columns' declared collation. The column declarations still need a check that they really use NOCASE, because the whole claim of equivalence rests on it. A descending order, an explicit `collate binary`, or names sorted first must all fall through so that SQLite sorts them itself. If the order cannot be built because a value fails to read, `filter` should set an error and leave the cursor empty.

Separately, `JetFile::toUtf8` spends much of its time in libmdb's conversion for text that is plain ASCII. For Jet 4 files, I can copy such text directly, whether it is stored as UTF-16 or in the compressed one-byte-per-character form after 0xFF 0xFE. Anything else returns -1 and goes through libmdb's conversion as before.

Tests should add cards that collide in name and main type under case folding and under non-ASCII letters, with trailing spaces, and with ids that fall as the file goes on. The listed ids, with and without a `like` filter, must equal SQLite's. Queries close to the browser's order (binary collation, descending type, name first) must still produce identical rows.